Correcting a planet's apparent position for light time means knowing where the planet was when the light now arriving left it, up to a few hours earlier. That place should come from the same interpolation grid as the position at the date itself, without a full evaluation of the series each time. It should be given in the ecliptic and equinox of the observation date, and match the full series as closely as the interpolated records already do: within 0.001" in direction and 1e-9 relative in distance. The interpolation test should pin this down for every planet.

The interpolation test compares, for each planet, the record from planeteVsop87 with planeteVsop87Exacte at the same date. It checks the angle between the two position vectors, the distance to 1e-9 relative, longitude scaled by cos b, and latitude against 0.001". It does this over dates scattered across two centuries, minute steps forward and back through grid instants, long steps and a jump. I am adding a second check inside the same compare lambda, so every one of those date patterns also covers the emitted position. The call comes right after planeteVsop87, because the new reader uses the grid that call has just used.

The reference needs care. The full series at d − tau gives a position in the ecliptic and equinox of d − tau, while the emitted position is in those of d. I rotate the reference longitude by the general precession over tau, 5029.0966" per century (Lieske et al. 1977). Latitude and z stay as they are, since z does not change under a turn about the ecliptic pole. I leave out the ecliptic's own motion, 47" per century, because over a few hours it moves the point by at most 0.0002", well inside the tolerance. Doing a full precession matrix would be more exact, but it adds nothing the tolerance can see.

For tau I take each planet's longest light time: a table of its largest distance to the Earth times TEMPS_LUMIERE_UA_J. That puts d − tau as far back as it ever goes, which is the hardest case for the grid. The Earth's entry is 0, so it reduces to the position at d with no precession, and that checks the trivial case. The test compares the vectors by cross-product angle over the product of norms, and the norms to 1e-9 relative. Dates where the grid lacks the four instants around d should fall back to the full series, and the jump cases probably exercise that path.